The Qt front end cannot export the image. The document layer now asks its UI for an export dialog, an off-thread export run with a progress dialog, and text placed on the clipboard (for SVG or CSS output). The Qt UI has to provide all three. It also has to keep the window from taking commands or closing while an export is in progress.

The document-facing interface IDocumentUi now declares three more pure virtuals: AskExportSettings, RunExport and PlaceTextOnClipboard. CQtDocumentUi implements the older ones, such as PlaceOnClipboard and the save dialog, but not these. For AskExportSettings I build the export dialog on DialogParent() from the request. If it is not accepted I return nullopt. Otherwise I return its Choice(). RunExport hands the work to a runner object, CExportRunner, which is responsible for running work off the UI thread, keeping the window repainting, and showing a cancellable progress dialog after about half a second. Around runner.Run I set m_exportRunning, so the frame can probably check ExportRunning() to refuse commands and closing. That frame-side check still needs to be wired up and looked at.

PlaceTextOnClipboard sets a fresh QMimeData. The text always goes in as text/plain, and the same bytes also go in under mimeType when it is not empty. Setting the whole mime data replaces the previous clipboard contents, as the interface asks. The test fake records all three calls. Dialog tests should pin down the defaults (image size, PNG, no dither, quality 75), which options are enabled for each format, and that proportions are kept.